The main window is doing work that belongs to its pages. It catches Enter itself and asks the report page to press its start button. It also picks between the report page's "done" and "stopped" displays when a run ends. The report page should own both behaviours. While the page is shown, Enter in its window should start a run, unless a focused button or box takes Enter itself. The end of a run should be one call that says whether the run was stopped. This shrinks the window class.

Today ReportPage exposes pressDefaultButton(), which clicks cmdStart when it is enabled and otherwise returns false. The window's keyPressEvent override presumably calls it on Enter. At the end of a run the window also chooses between showDone() and showStopped(filesHandled). I am removing that key handling from frmMain, so the page has to catch Enter on its own. In showEvent I install the page as an event filter on window(). Installing it a second time still leaves it called once, so repeated shows are harmless. eventFilter acts only on KeyPress for Return or Enter, sent to the window while the page is visible and cmdStart is enabled. In that case it clicks the button and consumes the event, and every other event passes through. A focused widget that takes Enter itself keeps it, because it handles the key before the event reaches the window.

For the end of a run I add showFinished(stopped, filesHandled) and make showDone and showStopped private. Callers in the run code or the window need a look. The existing test where Enter on the report page starts a run should still pass. A test should also check that Enter does nothing while another page is current, or while the start button is disabled.